The puzzle compiler accepts a declared variable that no condition or output ever refers to, and it says nothing. That is usually a typo or a forgotten constraint. After a clean parse, the compiler should warn about each unused declared variable and point to where its name was declared.

DeclareVariable, DeclareArray and DeclareOrdering build a CVarDecl, register its element variables through program.NewVariable, and return true. Nothing records that the declaration happened or where its name sits in the source. An end-of-parse check for unused variables therefore has nothing to compare the use sites against. The use sites are ReferenceName and FindFamily, which will mark declarations as used. What I still need is one record per declaration, made at the point where it succeeds. Each function should call a single Declared(decl, varName) helper just before returning true. That keeps declaration order, and it lets the warnings code look up the name's place from the recent tokens.

DeclareArray registers one variable per index in its loop. I call Declared after the loop, so the whole array counts as one declaration and not one per element. DeclareOrdering should record only the forward declaration, so an ordering is tracked once and its inverse is not reported on its own. The call only happens on the success path, never after an early failure. A test should compile a puzzle with an unreferenced array and check for exactly one warning at the name. It should also check that using only the inverse of an ordering suppresses the warning. That depends on FindInverse returning the forward decl, which I still need to check.